When a watched sample folder, or a folder's own root, is deleted, moved away or unmounted and then comes back quickly, later changes inside it can stop being noticed. A folder that reappears should stay watched. A root that disappears should be treated as missing after it is looked at again.

The worker keeps two maps: watchPath from watch descriptor to directory, and pathWatch from directory to descriptor. When an IN_IGNORED event arrives, the current code erases pathWatch by directory name, whatever descriptor that entry holds. IN_IGNORED for an old watch can arrive after the same directory has already been watched again under a new descriptor. In that case the erase drops the fresh mapping. watchPath still holds the new descriptor, but pathWatch no longer knows the directory is watched, so the two maps disagree. Later adds or removals probably misbehave because of that.

Rather than erasing by name, I look the directory up and erase it only when the stored descriptor equals e.wd. watchPath.erase(w) stays as it is, since w comes from looking up the event's own descriptor. I am also rewording the comment on the root's IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT case. It should say that the root is put in pendingPaths to be looked at again after the settle delay, and becomes missing then. A test should feed in a delete, a re-add that yields a new descriptor, and then the stale IN_IGNORED. It should then check that pathWatch still maps the directory to the new descriptor and that only the old descriptor is gone from watchPath.